When a row is inserted into or deleted from a grid, the cell formatting (bold, font height) should move with the rows' text. The budget grid tells group headers and subtotals apart by bold cells, so formatting left at its old position would mark the wrong rows.

The budget code reads `FindStyle` to decide `IsGroupHeader` and `IsSubTotal`, and `MarkBold` writes styles through `Style(col, row)`. So the style a row carries is part of its meaning. I suspect the styles are stored apart from the cell text, probably keyed by column and row, and that `InsertRow` and `DeleteRow` only shift the text. If so, a bold header stays at its old row number while its text moves down. I need to confirm this in the grid code. The fix is to re-key the styles in both operations: on insert, shift every style at or below the new row down by one; on delete, drop the deleted row's styles and shift the ones below up. Moving styles into the per-row cell storage would also work, but it means a larger change to how styles are held. Re-keying keeps the `FindStyle`/`Style` interface as it is.

The test pins down the cases that matter. Insert a row above a bold cell in a small 2-by-4 grid. The row count goes to 5, and the text and bold both appear one row lower. The bold cell's old position, row 2, now has no style at all, so `FindStyle` returns null rather than a copy left behind. Deleting that row brings the count back to 4, and the text and bold are together again at the original position.